Formatting money amounts allocates a temporary string for every call, even for the whole numbers and whole hundredths that lessons almost always use. Exercise generation formats many amounts, so this churn adds up alongside other per-call allocations in the generator. The wanted outcome is that money formatting of these common amounts no longer builds a heap string just to read its digits. The text produced must stay exactly the same for every amount, including negatives, large values, and values that are not whole hundredths.

Today `money` starts by calling `NumberText(amount)` and keeps the result as a `std::string`, only to scan it for the dot and copy pieces into its own output. The fast path for whole numbers and hundredths below 10^13 already exists in `hundredthsText`. That function builds the digits in a 32-character stack buffer and then assigns them to a caller's string, so anything that goes through it pays for an allocation. NumberText probably tries that fast path first, but I should confirm this so the digits `money` sees do not change.

I'll split the digit-writing part out into a function that writes into a caller-supplied buffer and returns the end pointer, or null when the value isn't a whole hundredth under 10^13. `hundredthsText` becomes a thin wrapper over it, so its behaviour is unchanged. `money` can then hold a `std::string_view` over a local buffer and fall back to `NumberText` only when the fast path declines. Everything after the view is built already only uses `find` and `size` and indexes into it, so a view works as well as a string. With the buffer passed in, `to_chars` needs an explicit bound. I'll cap it at out + 24, which leaves room for the dot and two cent digits within the 32 characters.

The edge cases are a leading minus, a cent value like .50 that prints as ".5", and values that bail out: NaN fails the `fabs < 1e13` test, and so does anything at or above 10^13, while fractions like 0.125 fail the hundredths check. Tests should compare `money` output, with and without cents, for each of these against the current results.